Every bridge call from a page repeats work that never changes for that web view. The bridge looks the window up by label, checks that it still shows the same view, and rebuilds the whole call context each time. The access decision also copies out the matching grants only to throw them away. Per-call handling should be a cheap lookup of something prepared when the window attaches the bridge. A view whose window has been destroyed must still have its calls refused, on both the request path and the fall-back message path.

Today `attach` stores only the window's label on the web view. Each request or fall-back message runs `window_of`, which reads that label, asks `App::get().window(label)` for the window, and accepts it only if `window->web_view() == view`. Then `call_context(*window)` builds a fresh `CallContext` from the app: labels, the authority, the app's invoke handler and `log_line`. That is a map lookup plus a struct full of strings and a handler copied on every call. None of it changes for the life of the view. The authority's `authorize` also returns a vector of `CommandGrant` copies that `route_call` never reads; it only checks success.

My plan is to build the `CallContext` once in `attach`. I store it on the view with `g_object_set_data_full` under its own key, and a destroy notify deletes it when the view is finalized. Per call, `context_of` returns that pointer. The label lookup through `App` goes away, but the liveness check still matters. The old `window_of` answered "is this window still open" as a side effect of the label lookup. Now I need another way to say the window is gone.

The window code already tags each view with its `WindowImpl*` under "quenmar-window" and clears it in `~WindowImpl`, and it has a private `window_of_view`. I will expose that function through the window header, make it accept a null view, and name the key once. The destructor alone is too late, because the view is ref-sunk and lives until `~WindowImpl` unrefs it. Between the GTK destroy signal and the destructor, a page could still reach the bridge. So `on_destroy` has to clear the window pointer on the view before calling `App::get().window_destroyed`. That way `context_of` returns nullptr from that moment, matching the old behaviour, where the app no longer listed the window.

I am not adding a second liveness flag beside the cached context, and I am not clearing the context itself on destroy. Keeping the context until the view finalizes means its lifetime follows the view's. The "is the window open" question stays with the window code that owns it. The rejected paths are unchanged: `check_request` gets `context != nullptr` where it got `window != nullptr`, and `answer_ipc_message` returns early the same way.

There are edge cases to settle. The context now freezes `app.invoke_handler()` and the other app-derived fields at attach time. That is probably fine if the handler is installed before any window opens, but I should check that nothing replaces it later. `handle_call` gets a const reference to the cached context, so I need to check it does not hold that reference past the call. If it does, view finalization could free the context under it. On the access side, `authorize` becomes `Result<>` and gains an overload that takes a precomputed `SplitCommand`. `route_call` then splits once, before authorizing, and reuses the split for dispatch. A private `decide` copies grants only when asked for them.

Tests should pin three things. A view whose window has received destroy gets its calls refused on both paths. Normal calls still reach `handle_call` with the window and webview labels the window had at attach. The access tests need updating for the new return type. The fetch channel and the exempt `set_badge` call still pass `authorize`, while `resolve_command_access` still reports them as not granted. The grant-count check moves entirely to the resolving call.